Dialogs open in inconsistent places. A dialog made without a parent can appear wherever the platform drops it, not over the window it was opened from. On its first opening it can also sit a title bar higher or lower than on later ones, because its frame size is not yet known. Some dialogs, such as the download/upload progress window, place themselves by hand in their own code. I want every dialog to open centred on its owner window at the same spot every time. A dialog should be able to ask for a different place, such as the owner's lower half or the screen. Dialogs that position themselves, like pop-ups under a button, should stay where they put themselves.

The application-wide filter already does two things as each top-level window is shown. It keeps the frame inside the screen's available area, and it lifts a dialog above stay-on-top windows. It does not decide where a dialog goes. As a result, TFormDownUpload::run works out its own spot from QApplication::activeWindow() and that window's frameGeometry, skipping itself and FormWait2. That is the kind of rule every dialog should get without writing it. Inconsistency across openings probably comes from the frame margins being unknown before the first show: centring uses the client size alone, and later openings use the real frame.

Placement belongs in the same filter, next to fitIntoScreen. The owner is the parent's window when there is a parent. For a parentless dialog it is the active window. A frameless box, such as a message or the wait box, is never taken as that window, and neither are popups, tooltips or the dialog itself. When nothing is active, for example just after another dialog closes, I fall back to a short history of recently active windows that still qualify. With no owner, I centre on the screen's available area. For the size I use the widget size grown by frameOf(w), which falls back to the frame of the program's other windows while the desktop has not reported this one's. That keeps the first opening level with later ones.

Callers need a way to ask for something else without a per-dialog subclass, so SetPlace stores an enum in a property. If a dialog has WA_Moved and has asked for no place, it moved itself and I leave it alone. The arithmetic goes in a pure PlaceFrame(frame, place, owner) so it can be tested without windows. PlaceNow lets a window position a dialog before it opens, for something it lays out beside it. TFormDownUpload then only sets OwnerLowerHalf in its constructor, and its hand-made positioning goes away. Its wait box still has to be centred under it, which needs a check once placement runs in the filter.

For tests, I want parameterised PlaceFrame cases for each place on known rectangles. I also want a live test with an owner window, covering a parented dialog, a parentless one, and one asking for the screen. Each dialog fills its label on Show so it grows at first opening, and each must land centred with the same frame on both openings.